The solver-command setup and its tests don't match the project's formatting style. Several lines run past the column limit, one forward declaration is out of alphabetical order, and a shortcut-context call restates Qt's default. The code should look the way the formatter would leave it, with no change in how Hint, Solution and Check behave.

SetupSolverCommands builds the three Game-menu actions from a table. For each action it sets the name, the shortcut (Ctrl+H, Ctrl+R, Ctrl+T) and Qt::WindowShortcut as the context, then connects triggered to a lambda that runs the handler through Guarded. The MnuSolution table entry and the connect call are too long, so I wrap them. I also drop the setShortcutContext call. Qt::WindowShortcut is already the default context for a QAction, so the call changes nothing, and leaving it out keeps the loop short. The shortcut still works while a line edit in the window has focus. Keeping the explicit call would only matter if someone might later change the default, and Qt doesn't.

Other files need the same tidying. In the header, the QAction forward declaration moves into sorted order. In the solver-command tests, long QVERIFY and QCOMPARE lines are wrapped, a row list is realigned, and an assignment is broken before the equals sign. None of this changes meaning. The existing test that presses Ctrl+R while EdRes has focus still pins the one behaviour that could be at risk, so I don't need a new test.